The tools can generate plane-frame and plane-truss input files from a plane grid layout, but they cannot generate one for a grid (grillage) analysis, the "grid.in" file. A generator for that case is wanted, so that grids of any size can be produced for testing and benchmarking just as the plane cases are.

Today make_input takes a PlaneGrid and a PlaneFormat, and the format is the only thing that differs between problem types. The format holds the member property strings, a count, the restraint pattern, the joint loads and the fixed-end actions. frame_format and truss_format each fill it in, and each gets a one-line public wrapper. So I don't need another code path for a grid. I can add a third format describing grillage data: members carry A, J, Iy, Ix, E, Fy and G; joints carry Mx, My and Fz; fixed-end actions are Mx, My and Fz at each end. I set the count to 3 and the restraint string to "1,1,1", which fixes the first line of joints.

For loads I use "0,0,-5" and "20,0,-10" as the two joint loads, and "0,-864,18,0,864,18" as the fixed-end actions of a uniform load. Those moments and shears only make sense if each row lines up with the fields the grid reader expects, so the ordering needs checking. I also need to declare the wrapper in the header, with a comment that describes the loading. A test should generate a small grid, confirm that the grid program reads it, and check the restraints and the loads it reports.